Several sources and tests are out of step with the project's formatter: some calls wrap earlier than they need to, one `if` with its `return` runs past the line limit, trailing comments have uneven spacing, and long test-table entries and lambdas are packed onto lines. As a result, running the formatter produces a noisy diff and a format check cannot pass cleanly. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this window-manager file, `sendBounded` splits its `SendMessageTimeoutW` call after the flags rather than after the timeout. `findWindowEx` breaks inside the argument list of `FindWindowExW`. `getVisibleFrame` keeps its whole `if (fn == nullptr || FAILED(...)) return false;` on one line that is longer than the others. None of these is wrong. They just differ from what the formatter produces, so each run of it rewrites them, and the same goes for the window base and the test files that change alongside.

I would rather run the formatter over the affected files than adjust them by hand, so that the result is whatever the tool emits and stays stable on the next run. That means accepting its choices even where they look odd. A call can break right after `fromHwnd(`. The `CenterLostWindow` case rows go to one field per line. Lambdas in `kFilterCases` that no longer fit are opened onto separate lines, while short ones such as the `kWindowKey` case stay on one line.

The edge I have to watch is meaning. The `SMTO_NORMAL | SMTO_ABORTIFHUNG` flags, `timeoutMs` and `&result` must keep the same order. The `FAILED` test in `getVisibleFrame` still has to guard only the `return false`. Every value in the test tables, such as `{0, 200000}` and the rectangles, must come through untouched. Nothing needs a new test. The existing tests should pass as they are, and a second formatter run over these files should leave them unchanged.